Deleting a terminal's route removes every route whose destination matches the terminal's address. When that address is 0.0.0.0 (a terminal without IPv4) or a subnet's own address, the PC's default route or subnet route is deleted. Only terminal host routes should ever be removed.

Right now `Terminal::deleteRoute` parses the dotted address with `dottedIPv4`. It then loops over the route rows and calls `route_table::remove` on every row whose destination equals that value. Destination is the only thing it checks. A terminal that has no IPv4 address gives 0.0.0.0, and that matches the default route. A terminal address that happens to equal a subnet's own address matches that subnet's route. Both routes belong to the PC and must stay.

The routes a terminal holds are host routes, so I also require the row's prefixLength to be 32 and give that number a named constant. I could instead refuse 0.0.0.0 early, but that would not protect subnet routes, so checking the prefix covers both cases. Host routes that the program did not add itself are still deleted.

The test adds a default route and asks for deletes of 0.0.0.0 and 10.99.0.0. Each call should still return true, and exactly one route with a prefix shorter than 32 should remain.